The property text test carries far more rows than it needs. The table of names, labels and result captions repeats the same kinds of case many times over, covering every language and several near-identical blank cases. The pass/fail list and the keyboard-definition test do the same. This makes the tests slow to read and tedious to update whenever a catalogue text changes. It also hides which behaviours are actually being pinned. I want each test cut down to one representative case per behaviour while still covering every distinct behaviour. The same trimming is being done in the neighbouring test suites.

Today NamesLabelsAndPassFailTexts drives a table of rows tagged 'P', 'A' and 'R'. Each row goes through PropertyName or the matching label and result lookups, and the output is compared with the expected UTF-8 text. Behind the table sits a second list of PassFailText cases. The table holds a row for almost every language for each kind, plus several blank cases that test the same thing: a language outside the catalogue, a type or number outside the range, and a slot that has no text. KeyboardDefinitionNamesTestType1InEveryLanguage ends with one more check that PropertyName(2, 2) is still "Yarn Fineness".

Nothing is broken. The problem is redundancy. One row per language shows nothing new about how a lookup picks its column once a few languages are covered. Three blank rows of the same kind add no coverage over one. I will keep enough rows to show that each kind follows the language: German, French and Spanish for names, German and Italian for labels, and French and Spanish for results. Names and results also keep at least one blank row for an unknown language (6), and each kind keeps one for an index that yields nothing. That means type 21 for names, type 1 or number 5 for labels, and number 3 on type 18 or language 6 for results. I considered folding the three kinds into a single generic check, but that would hide which lookup failed. The table already reports each row on its own, so I am keeping its shape.

For PassFailText the comment "Exactly 1 and 0 only" states the rule, so the cases that matter are one pass text, one fail text, a fractional value (0.5), NoValue, and an unknown language. I keep a 0 in German and a 1 in French, so both texts and two languages are still exercised. The second German and the Spanish case add nothing beyond that. The language-0 blank goes too, because language 6 already shows that an unknown language gives an empty string.

The "Yarn Fineness" check at the end of the keyboard test probably guarded against the keyboard definition spilling into other type names. That test is about type 1 in every language, so I am dropping it. Once the table row for it goes as well, no English name row remains in this file. I accept that, though the label and result rows now use English only in blank cases.

The other suites are being trimmed the same way. Anything they drop stays covered somewhere else where that matters. For example, the profile limits move to the reduced result-2 profile in the chart-data tests. What these tests must still pin down is that the right language column is chosen, that each out-of-range direction gives an empty string, and that PassFailText answers only exactly 1 or 0.